When memory runs short while building effect shapes, the "Low memory.  Check image - some effects may not be rendered." message box shows every time a sub-shape fails. A preview that fails again on every parameter change keeps bringing the box back, which makes the dialog close to unusable. The user should be warned once. The warning should come back only when it could mean something new: a final render starts, or a preview frame gets all its effects built again.

Today AppendShapeElement sets gEffectsDropped and reports the warning itself each time a reallocation fails. The preview's ReportLowMemory reports the same text on its own. Nothing remembers that the user has already been told, so each failing sub-shape and each failing preview frame opens a new box. I want one entry point, ReportEffectsDroppedForLowMemory. It sets the dropped flag and shows the message only if a second atomic, gLowMemoryWarned, goes from false to true. An exchange handles concurrent builders without a lock. RearmLowMemoryWarning clears that atomic. ResetEffectsDroppedForLowMemory calls it too, so a fresh engine run re-arms. I re-arm at the start of RenderEffectsIntoImage, because a final render's shortage matters even after the preview warned. I also re-arm in DrawPreviewEffects after a frame whose effects were all built (ok true, not aborted), so a later shortage counts as new. I prefer this to keeping a per-sub-shape memory: the shape cache already avoids rebuilding the same sub-shape, and the real noise comes from repeated preview frames.

The shape cache test changes with it. Its fixture now resets the flags in SetUp so earlier tests cannot leave the warning disarmed. The test should pin down three things. A second sub-shape that runs out does not warn again while still disarmed, though EffectsDroppedForLowMemory still reads true. After RearmLowMemoryWarning, a third failing sub-shape raises the count to two.